The widget benchmark file holds all of its own fixture setup: it opens the headless GL view, writes two generated button images into a temporary bundle, builds image buttons, and runs and measures frames. All of this is private to the file. I want to write more benchmarks that draw the same buttons in the same view, and I don't want to copy about a hundred lines of setup into each one. The fixture should be shared. This file's benchmarks must keep their current setup, their skip behaviour and their "lit" pixel count.

Right now everything sits in an anonymous namespace in this file. `openView` sets up a 1024 by 768 view with a 2D projection once, through a function-static. `saveImage` writes a square image with a soft round edge under the bundle's common folder. The `Images` struct makes a temporary bundle named with a timestamp. It points `CCFileUtils` at that bundle, purges `SCPath`, loads and retains the two widget textures, and deletes the folder in its destructor. `images()` returns the loaded set only if both textures exist. `imageButton`, `framePixels` and `runFrames` complete the fixture: `runFrames` swaps in the scene, warms up over 20 frames, times `mainLoop` plus `glFinish`, records "lit", and then switches back to an empty scene. None of this can be reached from another benchmark file, and that is the whole problem.

My plan is to move this fixture unchanged into a support header next to the existing `support/BenchGL.h`, in the `vqbench` namespace, which is already where `openHeadlessView` lives. I'll call it `support/BenchWidgets.h`. It will export `buttonImages()` returning a `ButtonImages` with `back` and `title`, `imageButton(CCPoint)`, `runFrames(state, scene)`, and the view size as `kWidgetViewWidth` and `kWidgetViewHeight`. I considered leaving the view opening and the frame runner here and sharing only the image bundle. That would still make every new file repeat the view config and the warm-up and measurement loop, and those are exactly the parts that have to match for results to be comparable. So the whole fixture moves.

In this file, `place(i)` stays local because the layout belongs to these benchmarks. It switches to the shared view constants. `imageButton(i)` turns into a thin wrapper that passes `place(i)` to the shared builder. The touch setup still lays its buttons out in the lower half, now written against `kWidgetViewHeight`. The reference benchmark reads `back` and `title` from the shared struct as before. The skip message "no offscreen GL context or images" stays the same in all three places. The includes for chrono, filesystem, string, the director, view, file utils, image, scene, texture cache, button, path and widget image all go away here. I'll need to confirm that what remains compiles: `CCScene::node()` is still used, so `CCScene` has to come in through the new header. The `using VIZeridu::SCButton` line also relies on the header pulling in `SCButton.h`.

The hard part is the statics. The view flag and the loaded images are function-local statics. If the header defines them in non-inline functions they will clash across translation units, and if they end up with internal linkage each file will get its own copy. Then two benchmark files in one binary would each make a temp bundle and reset `CCFileUtils` paths underneath each other. The functions should either be `inline` in the header, so there is one shared static, or be defined in a single source file. The destructor that removes the temp directory then runs once at exit, which matches what happens today.

The order of setup also has to stay the same. The view has to be open before any texture loads, and `buttonImages()` must return null when either the view or a texture is missing, because the callers depend on that to skip. `runFrames` has to keep the warm-up, the `glFinish` inside the timed loop, and the teardown back to an empty scene. Without those, a later benchmark would start with the previous scene's buttons still on screen.

To check it, the benchmark should run as it does now. The "lit" counter for both the image-button and twice-as-many-sprites benchmarks should come out the same as before, and the touch benchmarks should still hit the buttons they targeted. Linking a second file that uses the same helpers should produce one temp bundle and no duplicate-symbol errors.